The terminal is only restored on a handful of fatal signals: SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGABRT and the fault signals. Any other signal that kills the program, such as SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, leaves the user's terminal in curses mode. Every signal whose default action ends the process should restore the terminal first.

Right now install_restore_handlers covers a fixed list of nine signals and keeps the previous actions in an array indexed by list position. The comment in the header names only those nine. Other terminating signals end the process without the terminal being put back. I want to cover every signal whose default action ends the process. SIGKILL can't be caught, so it stays out. The real-time signals also terminate by default, and SIGRTMIN is not a compile-time constant, so they have to be added at run time.

Indexing the saved actions by list position no longer works once the real-time range joins. So I'll size that storage by NSIG and index it by signal number, with one shared iteration for install and remove. The header comment should describe the broader set instead of listing all the signals. The parameterised signal test should cover every added signal, including SIGRTMIN and SIGRTMAX. Those have no abbreviation from sigabbrev_np, so the test name needs a fallback for them.